pvtool commands that write into a recording folder, such as editing a list, can run while the recorder is writing in that same folder. Both programs then change the folder's files at once. A command should refuse, and say why, when another program holds the folder.

Today runListWith and runBatchWavWith go straight to work in the folder. Nothing checks whether a recorder is active there. The recorder now takes base::FolderLock on its recording folder for the whole run, and StoreHost::enterFolder checks it. So pvtool needs the same guard. I'm declaring one shared helper in this header, holdFolder(folder, command, err), rather than having each command acquire the lock itself. It returns the lock when it is held, so the command keeps it for its whole run. When the folder is busy it returns nothing and writes the reason after "pvtool COMMAND: ".

A read-only folder, where no lock can be made, should not block read-style work. That case is only reported and the command goes on. The definition sits in the list source, next to the list commands. I still need to check which command paths call it and what exit code a busy folder gives. Tests should pin down three things: a busy folder refuses with the reason text, a free folder proceeds, and an unmakeable lock only warns.